In the race edit dialog, the flight week field checks the week number without regard to the year of the race date. A race dated in a year that ends in week 53 (2026, for example) must accept week 53. A refused entry (a closed period that does not run over midnight, or a name already used by files) should put the focus on the field at fault, not always on the name field.

Right now `week_` is built with `IsRaceWeekText` passed as a plain function pointer. That is all `RangeField::Check` can hold, so the check has no way to know which year the race is in. I'm widening `Check` to a `std::function` and moving it into the member, so a lambda can capture `this` and pass `date_->date().year()` to the two-argument `IsRaceWeekText`. The year is read each time the field is checked, not at build time, so changing the date picker afterwards changes which weeks are accepted. Other `RangeField` users that pass plain functions should still compile, but they need a look.

In `Store`, the refusal path always focuses and selects `name_`. `StoreRace` now reports a `focusField` object name (Text1 or Text4), so I look it up with `findChild<FixedField*>` and fall back to `name_` when nothing matches. A test should check that a 05 closed-period start is refused with the focus in Text4, that week 54 is refused for 31.12.2026 with the focus kept in Text9, and that week 53 saves.